Opening a file:// URL uses the path text exactly as written, so percent-escapes such as %20 stay in the name and a file like "two words" cannot be reached through its URL. Escapes in file:// URLs should be decoded. Plain file names must still be used literally, so a file named "100%25" keeps working.

The FileUrlOpensItsPath test covers only the simple case today: it opens a file:// URL for a 10-byte file and checks end_pos and the first byte. From the reported behaviour, the stream opener probably strips the "file://" prefix and hands the rest straight to the file open. That means an escaped URL like "file://…/two%20words" looks for a file whose name literally contains "%20", and the open fails. URLs by definition percent-encode reserved characters, so the file:// path needs to be unescaped before it is opened.

I plan to decode escapes only on the file:// branch and to leave the plain-path branch alone. Decoding everything would be the smaller change, but it would break real file names that happen to contain "%". The test should make both points concrete. It should create "two words" with 12 bytes and open it through the escaped URL, expecting end_pos 12. It should also create a file literally named "100%25" with 3 bytes and open it by plain path, expecting end_pos 3. The unescaping helper also needs a decision on malformed escapes, such as a trailing "%" or non-hex digits; passing those through unchanged is probably the least surprising choice.